Printing from the serial and single-prescription modes has several gaps. Every job shows up in the printer's queue under the program's name, so the user cannot tell one job from another. Forms can only be aligned left, centre or right on the sheet, and there is no way to spread them evenly across or down the page. The page preview needs the printer's paper and printable area in whole millimetres for the printer's current orientation. Also, while a job prints, the window still takes clicks and keys, so the user could change the pool or the range mid-job.

Right now processEvents calls QCoreApplication::processEvents with no flags between pages. That keeps the window repainting, but it also delivers user input, so a click could edit the pool or the print range that the running job reads from. Passing QEventLoop::ExcludeUserInputEvents keeps the repaint and timer work and holds input back until the job is done. That is simpler than disabling widgets one by one from inside the printing code. Print also always calls SetTitle(kProductWord). I want the caller to be able to supply a title, and an empty one should keep the old name, so existing callers behave as before.

configureSheet already copies alignment, form kind and the drawing flags from TPrintingData onto TSVDrawSheet. Even spacing fits the same pattern. TPrintingData gets EqSpaceH and EqSpaceV, and I copy them onto the sheet's fields of the same names. The sheet's layout code probably needs a look to confirm that those fields act in modes 0 and 1 the way the header comment says. The header declares TSVDrawSheet's members somewhere I still need to check.

For the preview, I can reuse the local mmFromPixels helper this file already has. PrinterPaperMM turns PhysicalSize into mm using DpiX and DpiY, with the rect starting at the origin. PrinterPrintableMM turns PhysicalOffset into the left and top in mm, then adds the printable size in mm to each to get right and bottom. I round each part separately so the rect matches what the preview takes. When the dpi is 0, mmFromPixels already returns 0, so a printer with no device values gives an empty rect and causes no division fault. These functions read the printer as it is now and do not turn it to match the job, which is what the header promises.

Tests should pin down three things. An empty Title falls back to kProductWord. The EqSpace flags reach the sheet. The mm rects come out right for a known dpi and offset, and for dpi 0.